When the window opens, it should come back where the user left it. Stored bounds must not put it off the screen. Negative positions, a missing or zero size, or a screen smaller than the one the bounds were saved on can leave the window partly or wholly out of reach. The window should be pulled back onto the screen, with the same adjustments users already know from before.

The window now starts at the design size and centres itself on the primary screen "until the settings say otherwise". Bringing back the stored normal-state bounds needs a rule for values that no longer fit. I keep that rule as a plain function on twip rectangles, next to the other layout helpers in form_layout, so a test can pin it down without a real screen or a settings store. The window side only has to fill in the current value for each missing key and pass in the screen size.

The rule works in this order. Negative left or top becomes 0. A width or height of 0 or less keeps the current one, and this happens before the overflow checks so they use the real size. Past the right edge, the left moves to screenWidth minus the width with no further factor, so a window wider than the screen ends with a negative left. Past the bottom, the top moves to screenHeight minus the height. That top is then read back in whole pixels, as the window would report it, and 0.9 of it is rounded half-even. The test should cover each branch: the clamps, the kept sizes, the right edge including the negative case, and the bottom factor. For the bottom, the 3001-twip height gives 5999 twips, which reads back as 400 pixels and then 5400. It should also check that bounds that fit come back unchanged.